The headless client prints status texts, titles, errors and alarms only as human-readable lines. Scripts and other tools that drive it need to parse that output reliably. Add a `--json` option that makes it write JSON Lines to standard output instead of text, with the session otherwise unchanged.

Right now the CliRunner constructor wires most SessionController signals to a lambda that calls Print with a label and a text, using PanelLabel for the status panels. The titleChanged handler also calls OnTitle, which starts the requests. So the text format is the only output, and the session logic sits inside the printing lambdas. To offer JSON, I want a separate printer that owns its own connections to the session. The text lambdas move into ConnectTextOutput, and the constructor picks one output or the other. OnTitle, sessionEnded, logWriteFailed and errorBoxShown stay connected in both modes. I connect them after the printer so the title line comes out before the requests go.

The header needs to declare JsonPrinter, hold it in a unique_ptr, and gain an out-of-line destructor because the type is incomplete there. PanelLabel moves into its own file so both printers can share the panel names. A test should check that `--json` output is one valid JSON object per line, that text mode prints exactly as before, and that the requests still go after the title.